When the meter stops sending data and the panel shows "No COM", the last resistance and voltage readings stay on the face looking just like live ones. That is misleading. While there is no data, the old readings should look faded and their accessible descriptions should say they are old. The next real reading should restore them.

Today MeterFace builds valOhm_ and valVoltage_ as SegmentLabels drawn in a single ink, with nothing to tell a fresh value from a stale one. Panel::NoDataRoutine only changes lblCom_ to "No COM", so the last digits sit there unchanged. I don't want to clear the text, because the last value is still useful to see. So I'm giving MeterFace a setReadingStale(bool) that passes the flag to both labels, so they draw faded. It also sets each accessible description to "Resistance" or "Voltage", adding ", an old reading: no data from the meter" when stale. I'll call it with false in the constructor so the descriptions exist from the start.

Panel has to call it with true in NoDataRoutine and with false in showReading. I'm not calling it in dataBack, because the first bytes after silence are dropped and the value shown is still old. The test should check four things. The text stays the same while faded. The darkest ink gets clearly lighter. It stays faded after COM1 returns. It is back to full ink, with plain descriptions, once a new reading arrives.